Keep only… in the template field's Edit menu currently replaces the selection with its bare template sequence. Any header line, position label or line break inside the selection disappears, so a FASTA or GenBank text loses its layout. It should instead take out only the characters that are not bases of the chosen letters, and only from sequence lines. Headers, labels and line breaks should stay where they are. This should also hold when a header or label begins before the selection or ends after it, so the command never destroys annotation the user meant to keep.

Today `keepOnly` asks `stateAt(SelStart())` how a template reader stands where the selection begins. It asks `heldWithdrawnAfterSelection` whether the letters held at the end get withdrawn. Then it replaces the selection with `TemplateSequence` of the selected text. That function returns the sequence itself: letters only, with headers, labels and line ends stripped. The header comment even says "header lines go". That is the cause. The command was built on the reader's output, and the reader keeps nothing but bases. `changeBases` already leaves headers, labels and line breaks in place, so `keepOnly` should behave the same way.

The transform has to leave every non-sequence part of the text untouched. It also has to know which part is which, and that cannot be decided from the selection alone. A selection may start in the middle of a header or a numbered line's label. It may also end on digits that turn out to be a trailing count only when the line ends. A single starting state plus one boolean is not enough. I want to hand the edit function the real neighbouring text. So I'll add `KeepOnlyTemplateLetters(before, selection, after, endsText, letters, state)` in science/template_edits.h and give it three things. The first is the text from a known anchor up to the selection. The second is the text after the selection up to where nothing remains undecided. The third is whether that stretch reaches the document's end.

For the part before the selection, I'll split the existing `stateAt` in two. `anchorBefore(pos)` returns a place and a state from which a fresh reader can resume. That place is the line's start in state LineStart, or the point where the reader entered a header. Otherwise it is just after the last sequence character before the trailing blanks and digits, in state Sequence. `stateAt` becomes a replay from that anchor to `pos`, so both callers share one notion of where reading restarts. While I'm in here, I'll use `TemplateReader::isLineEnd` for the backward line scan instead of comparing against '\n' and '\r'. That keeps the line boundaries in line with what the reader itself calls a line end.

For the part after the selection, `decidedAfter(end)` starts a reader in `stateAt(end)` and reads forward until it stands in Sequence or Header, or the text runs out. By then every label or header that reaches back over the selection's end has shown itself. If the stop is the document's end, `endsText` is true, so digits held at the very end can be settled as a count. Probably `heldWithdrawnAfterSelection` is no longer needed by `keepOnly`, but `changeBases` may still use it, so I'll check before touching it. The lambda passed to `transformSelection` can capture by reference, since it runs before `keepOnly` returns.

Edge cases to keep in mind are a selection starting inside a header line or inside a leading number, and a selection ending mid-label. An empty document tail and a selection covering the whole text are two more, and so are texts with several records. The header comment for `keepOnly` must describe the new behaviour, and the template-field description should no longer say characters are dropped for "what the alphabet in use does not allow".

Tests should pin down a few things. Keep only applied to a whole text, with empty before and after, must give text whose `TemplateSequence` equals that of the original. I'll add that to the fuzz target. Hand-written cases should select parts of a FASTA header, of a GenBank numbered line and of a trailing count. They should check that headers, labels and line breaks survive byte for byte, and that only non-base characters in sequence words are gone.